When a file transfer with a card fails because the card itself refuses it with a TFTP error packet, callers get only a generic failure code. They cannot show the card's own error code and message. They need a per-thread way to ask why the last get or put was refused. Separately, the documented header gives no meaning for the values of the tracelog enable switch.

Today zovaGetFile and zovaPutFile return a single result code. A refusal that comes from the card, where the card sends a TFTP error packet carrying its own code and text, looks the same to the caller as any other failure. I want a query next to the card-trust functions in the header: vidozeGetCardFileError(int* code, char* text, unsigned textSize). It returns 1 and fills in the code and the text, cut to textSize, when the calling thread's last transfer ended with such a packet, and 0 otherwise. I keep the information per thread, not global, so that concurrent transfers on other threads do not overwrite each other's answer. I prefer a separate query to new return codes so the existing result codes stay as they are.

The transfer paths still need a look to confirm they record the packet and clear it at the start of each call. Otherwise a stale refusal would be reported after a transfer that succeeds, or one that fails for local reasons. Tests should cover the truncation to textSize, a transfer that succeeds after one that was refused, and isolation between threads. I also document vidozeEnableTracelogDebugMessages: 0 turns it off, 1 sends output to standard output, and 2 sends it to standard error for programs whose standard output carries data.